The Yes/No question dialog shows a picture beside はい and いいえ under some widget styles, but not under others. The buttons should carry only their text on every platform, so the confirmation prompt looks the same everywhere and matches the app's plain look.

MakeQuestionBox builds a QMessageBox with NoIcon and the standard Yes and No buttons, then makes Yes the default. NoIcon only drops the large icon in the dialog body. The buttons themselves are standard buttons, and some styles decorate those with their own pictures. That is why the same dialog looks different depending on the style. The labels themselves are probably translated to はい and いいえ elsewhere, and they are fine.

I could build custom buttons with addButton, but then I would lose the StandardButton return values that callers likely compare against. That needs a look before going further. It is simpler to keep the standard buttons and, after creating them, walk box->buttons() and set each one's icon to an empty QIcon. This needs the QAbstractButton include. Clearing the icon should leave the default button unchanged. A test should build the box and check that every button's icon isNull, that Yes is still the default, and that both buttons are present.